For palettized video streams, the palette reported in the stream's format is not fixed once the stream is open. It is filled in lazily while packets are read ahead, and only once one of them carries a palette. So the palette can be missing right after opening, can appear only after some reads, and, if the first picture has none, can be taken from a later mid-stream palette change. The stream's palette should be settled at open time from the first picture and should not depend on how far reading has gone. Callers need the same format whenever they ask.

Right now readAhead does two jobs. It assigns positions to packets, and whenever palette_ is still empty it copies any AV_PKT_DATA_PALETTE side data from the packet it is about to queue. open calls readAhead once, but only to learn the first timestamp. So palette_ is filled at whatever read first meets a palette packet. If the first queued picture has no palette side data, the check runs again on every later packet. The first palette change found further into the stream then becomes the stream's palette, and it arrives after the caller may already have read the format.

I will take the palette in open, straight after the first readAhead. When readAhead returns true I read the side data of ahead_.front().packet, which is the first picture queued, and assign it once. I drop the per-packet check from readAhead entirely. The alternative the code suggests is to keep the lazy check and stop after the first packet. But that still ties the palette to read order. Doing it in open makes the rule plain: the palette comes from the first picture, it is fixed before open returns, and later palette changes are left to the decoder. If readAhead returns false, or the first picture carries no palette, palette_ stays empty. av_packet_get_side_data then returns null with size still 0, so the assign is an empty range. The member's comment in the header should say "first picture" rather than "first chunk".

While I am in readAhead I also restructure the position logic to match its comment. For AVI, every chunk takes a position: the dts offset when timed, otherwise nextPosition_. Elsewhere, a position is taken only by a non-empty packet without AV_PKT_FLAG_DISCARD. nextPosition_ advances whenever a position is assigned. As far as I can tell this gives the same results as the current nested conditions and only removes the separate `hidden` flag.

A test should open a palettized AVI and check that the format palette is available right after open and unchanged after many reads. A second test should use a stream whose first picture has no palette but a later one does, and confirm the palette stays empty. Position numbering for AVI with and without dts, empty packets, and discarded packets should come out as before.